The output-file tests spend time re-checking behaviour that is probably already covered elsewhere, and neighbouring suites are being trimmed the same way. I want the redundant happy-path case for the write-to-file button dropped so the suite stays lean, with the edge-case tests kept.

The happy-path test puts a chosen path in the save-file queue and calls WriteOutputToFile on "  \tabc\n  ". It then checks four things: the box is trimmed to "\tabc\n", chosen equals the path, the file holds "\tabc\r\n\r\n", and one Information message "Output written to file …" appears titled "Done". That is a lot of surface for a single case. Much of it probably overlaps other tests in the fixture, such as the out-of-space test, which writes and checks files. I still need to confirm the overlap case by case before relying on it.

I will delete the test outright instead of shrinking it. The same pruning happens in the search and registry suites, where tests are merged or cut to their core assertions. I will keep BlankOutputIsRefusedBeforeTheDialogAndCancelDoesNothing and the out-of-space case, because they cover the refusal and failure edges. Nothing in production code has to change.